The face finder's upscaling rule is built on a detector limit of 30 px that the evaluation set does not support: sharp photographs are found from 22–28 px. The reasoning should rest on that measurement and record why enlarging was rejected. If the measured limit is below the frame's 30 px eye distance, pictures must stay at their own size and never be shrunk.

Today kEnlargement is kDetectorEyeDistance divided by kSmallestEyeDistance, and both are 30, so the ratio is exactly 1. That only holds because the detector figure was set to match the frame. The comment justifies 30 by mixing the sharp photographs (22–28 px) with the blurred LFW faces (about 40 px), which muddies the reasoning. I want the detector figure to be the measured upper bound for sharp photographs, 28. The trade-off the evaluation gave belongs in the comment: enlarging 1.2 or 1.33 times found no more photographs and one more blurred LFW face out of 100, at 2.5–3 times the time. That is why I am not raising the ratio to catch the blurred faces.

With 28 over 30 the plain ratio drops below 1, which would shrink every picture and lose faces near the frame's limit. I clamp it with std::max(1.0, …), so enlargement happens only when the detector's limit exceeds the frame's. std::max is constexpr, and the algorithm header is needed. Effective behaviour stays at a factor of 1.0. A test should pin kEnlargement at exactly 1 and check that a face with 30 px eye distance is still found. Separately, the non-const image_data overload for GreyView, which only cast constness away, is dropped. I still need to confirm nothing else calls it.